When a compressed recording (a lone compressed file, or a compressed tar) has bytes after the end of its compressed data, the reader stops at the end of the data and says nothing. Leftovers from an overwritten archive member, or data appended by something else, go unnoticed. The reader should point them out, giving the byte offset where they start. Zero padding should stay silent, as gzip treats it.

Right now DecodingStream::read sets finished_ once the codec reports CodecResult::kEnd and returns true. It never looks at whatever input is left in the buffer or still unread in inner_. I want callers to be able to opt in to inspecting that tail, so I'm adding an AfterEnd argument. It defaults to kIgnored, which keeps every existing caller's behaviour. Only the recording reader's Content asks for kFound. With kFound, finishing runs find_trailing. That scans from begin_ to end_ for a nonzero byte and keeps calling refill until input_ended_. Zeros count as padding, so the only way to tell "only zeros" from "something real" is to read every remaining byte. The offset reported has to be in inner_'s bytes. To get it I'm making refill add to a running taken_ counter. The data end is then taken_ minus the unconsumed span (end_ - begin_), worked out before the scan starts moving begin_. A failed refill during the scan should still fail the read.

On the reader side, Content exposes trailing_notice. The lone-file path and per-member reads go through a new read_content. A compressed tar reports its notice when tar_->next() ends cleanly, and notice_ is cleared on each next(). Tests should cover a gzip with trailing zeros (no notice), one with trailing garbage (notice with the exact offset), and garbage that crosses a buffer refill.